Register forms misbehave when they are opened from the main menu inside their MDI window. The Sair button closes only the form and leaves an empty window frame in the MDI area and in its window list. The window can open, or be resized, smaller than the form's controls need. The icon-only buttons (Localizar, Adicionar, Imprimir) show generic style pictures, including a save disk for printing, and screen readers get no name for them. Typed keys are also trimmed differently from the rest of the application. These forms should behave correctly in the setting users actually see.

Today `FormCadastro` builds its three icon buttons through `botaoIcone`, which takes a `QStyle::StandardPixmap` and asks the widget style for it. So Localizar gets `SP_FileDialogContentsView`, Adicionar gets `SP_FileDialogNewFolder`, and Imprimir gets `SP_DialogSaveButton`. What the user sees depends on the platform style, and the print button looks like "save". The buttons carry only a tool tip, so assistive technology has nothing to announce. `FormBusca` has the same problem with its own `cmdLocalizar`. I want both forms to take their pictures from one shared place, so I am adding `fnIconeLocalizar`, `fnIconeAdicionar` and `fnIconeImprimir` in `shell/Artwork.h`. `botaoIcone` will then take a plain `QIcon` and set the accessible name to the same text as the tool tip. With that, `<QStyle>` is no longer needed in either file.

The bigger issue is the MDI window. `Sair` calls `close()` on the form itself. Inside a `QMdiSubWindow` that closes only the child widget and leaves the frame behind. The tests never caught this because they built the form with `new` and `show()`, outside any main window. The fix in the form is to close `janela()` instead. The form already uses `janela()` in `showEvent` to position the window, so it is the natural handle. The subwindow has `WA_DeleteOnClose` and takes the form with it, so the open-forms count should drop the same way it did before. I am also making the desktop backend safer: when a form is destroyed by any route, such as a failed load, a queued connection closes its subwindow. It also puts a minimum-size constraint on the subwindow's layout. The two changes overlap on purpose. `Sair` stays correct even if some other backend does not do the cleanup.

Sizing is the next issue. `showEvent` only moves the window to 50, 50 twips. The subwindow is created at whatever size the MDI area picks, which can be smaller than the form needs. I am setting `QLayout::SetMinimumSize` on the form's own layout, so it can never shrink below its controls, even when optional parts like `cmdImprime` show or hide. On the first show I also resize the frame to the larger of its current size, its `sizeHint` and its `minimumSizeHint`. I use `expandedTo` rather than a plain resize to the hint, so a window that is already larger is left alone.

Trimming is a smaller point. `vazioControle`, `chaveDigitada` and the `aparaChaveEscolhida` branch of `Localizar` use `QString::trimmed`. The rest of the shell, for example the access-rights functions, is moving to `regional::apara`, and I am switching these call sites to it too. That way an empty-looking field and a typed numeric key are judged by the same rule everywhere. I still need to check exactly which characters `apara` strips compared with `trimmed`. The behaviour on tabs or other whitespace in a key probably changes slightly.

`FormBusca` also gets `sbJanelaDialogo(this, true)` so it presents as a dialog window. I need to confirm what that helper sets before relying on it.

For tests, the fixtures should open each register the way a user does: log in as Raizu, choose the menu item by its option code or path, and take the active form from the main window. One test should pin down that choosing the item again brings the same window forward, with one window and `giFormsAbertos` at 1. It should then check that clicking `cmdSair` leaves no subwindows and `giFormsAbertos` at 0. Because the user is now Raizu, the expected `Usuario_Altr` after a save becomes "Raizu".